Instrument captions are misrendered when the text looks like markup. A name such as "<b>Pump</b>", or a value or unit containing angle brackets, can be shown as formatted text or partly vanish instead of appearing exactly as typed. This affects the clock, LED, numeric display and output, chart, console, picture, switch, string send, LUT and icon panels. Every instrument's name, value, unit and file label should always show its text literally, so what users enter is what they see.

Each instrument builds its captions with a bare `new QLabel(parent)`. A QLabel defaults to automatic text format detection, so any string Qt takes for rich text is parsed as HTML. That is the cause. The names, units and file names that reach these labels probably come from user settings or loaded files, so a stray "<" or a tag-like name changes the rendering. In this file, `TDWClock` creates `NameLabel`, `ValueLabel`, `InLabel`, `OutLabel` and the pixmap-only `ClockIcon` this way.

I could call `setTextFormat(Qt::PlainText)` after each construction. But there are 23 sites, and a new one would easily miss it. So I will add one small factory, `NewPlainLabel(parent)`, in a new header `elements/uPlainText.h`. It creates the label already in plain-text mode, and each constructor swaps `new QLabel` for it and includes that header. I will also route the pixmap-only labels through it (`ClockIcon`, `Icon` in `TIconPanel::Build`, `IconImage` in `TDWLUT`). That keeps the pattern uniform, and it does no harm because setting a pixmap does not depend on the text format. The existing object names, geometry, alignment and `ApplyDWFont` calls stay as they are. `TDWPicture` parents its label to `PicturePanel` rather than `this`, and the factory has to accept any QWidget parent for that. Other places in the project that create QLabels for user text still need a look. A test should set a tag-like string as an instrument name and check that the label shows it literally and that `textFormat()` is `Qt::PlainText`.